Several end-to-end test fixtures each carry their own copy of the same plumbing. Each one makes a scratch directory under /tmp and removes it afterwards, forks or spawns the program under test with stdout and stderr sent to files, polls for it with a deadline and kills it when the deadline passes, and reads whole files into strings. The copies have already drifted apart in small ways, such as poll intervals, file modes and fork versus posix_spawn. I want the orvoscan end-to-end fixture to use the shared test helpers instead. Behaviour must not change: same environment, same output files, same exit codes, same timeout failure.

Today the ToolTest fixture does all of this by hand. SetUp calls mkdtemp on "/tmp/orvoscan-e2e-XXXXXX" and fills in dir_, sys_ and out_. TearDown calls remove_all on the directory. Start forks. In the child it sets the ORVOSCAN_* variables and TMPDIR, opens dir_/stdout and dir_/stderr with O_TRUNC, dup2s them onto 1 and 2, runs the caller's hook, builds a char* argv and calls execv, falling back to _exit(127). Wait polls waitpid with WNOHANG every 20ms until a deadline, then sends SIGKILL and reaps. It maps the status to the exit code, or to 128 plus the signal number, and reads the two files through a local ReadAll. The scanimage fixture and the dialog and operator-settings tests repeat the same pattern, and the sibling fixtures are moving to shared helpers under orvo/testing at the same time.

I'll replace each piece with its shared counterpart. The child.h helper provides StartProgram and WaitChild. StartProgram takes the full argv and the two output paths, plus a hook that runs in the child before exec. WaitChild gives back a ChildEnd with a code and a timedOut flag. files.h provides ReadText, and temp_dir.h provides TempDir. So Start builds an argv with tool_ first and passes the setenv calls plus the caller's `child` callback as the hook. Wait turns timedOut into the same ADD_FAILURE message as before and copies end.code. ReadAll goes away, and a using-declaration brings in ReadText, so ReadOutput, AwaitOutput and RunOutputTest's reference comparison keep reading the same way.

I'm choosing to have the fixture own the temp directory as a member rather than keep mkdtemp in SetUp and just swap out the process code. With a TempDir member, TearDown goes away, and dir_, sys_ and out_ can become const members initialised from temp_.path(). That has one trap: members are initialised in declaration order, so temp_ must be declared before dir_, and dir_ before sys_ and out_. buildSys_ stays mutable because SetUp still assigns it. SetUp keeps creating sys_ and out_, linking the companion files and writing the default scenario. It now relies on the paths already being set when the object is constructed. One more difference: the directory is now created in the constructor, so a failure to create it no longer shows up as an ASSERT inside SetUp. How TempDir reports that failure needs a look.

There are details to check in the hook. It captures by reference, which is fine because StartProgram runs it in the child straight away. It should still run before exec and after the redirections, because callers use it for limits and masks. A callback that changes stdio or runs into trouble keeps the same effect, as long as StartProgram redirects before calling the hook. I also need to confirm that StartProgram still exits with 127 when exec fails, that it opens the output files with truncation, and that WaitChild reports signals as 128 plus the signal number, so existing expectations on r.code still hold. The poll interval may change from 20ms, but nothing here depends on it.

After this the header needs neither fcntl.h nor sys/wait.h. signal.h and unistd.h stay because tests probably still send signals and call other POSIX functions. sys/mount.h, thread and the chrono literals are still used by AwaitOutput and elsewhere. Code that includes this header and called ReadAll by name will need to switch to ReadText.

No new test is needed. The existing end-to-end suite is the check. Every scenario should pass unchanged, the stdout and stderr captures should still match, and a hang should still produce "orvoscan did not finish in time" and a killed child. It's also worth confirming that nothing is left behind in /tmp once a run finishes.